The converter gives no sign of progress while ffmpeg runs. A front end that starts it needs to follow how far a conversion has got, through a descriptor it passes with `-progress-fd`, and it needs a plain reason when a conversion fails. The ffmpeg command line itself also needs work. MP4, PSP and 3GP files come out with their index at the end, so players must fetch it before they can start. Default codecs are left to ffmpeg's guess. Every frame goes through a crop filter even when its size is already even, which slows the conversion down.

Today `TranslateArguments` receives the probe result as an optional. A `probed` flag decides whether anything in it counts. Whether ffprobe runs at all comes from `NeedsSourceProbe`: it says yes for PSP, and for 3GP when neither size nor video codec is given. For everything else the source stays unknown. As a result, the even-crop filter is always added when no size is given and the video is not copied, and it then costs time on frames that are already even. The caller's `hasAmrEncoder` flag decides between AMR and AAC for 3GP. Apart from that, codecs for MP4, PSP and AVI are left to ffmpeg's defaults. The command line also has no `-progress`, no `-nostats` and no `-movflags`.

Progress needs a duration, and skipping the crop needs the frame size. Both are things the caller may learn from an FLV head, from ffprobe, or not at all. So instead of a yes/no probe question, I want a `SourceNeeds` made by `SourceNeedsOf`. It asks for streams for PSP, for frame size when no size is given and the codec is not copy, and for duration when a progress descriptor is set. `LeavesOpen` then tells the caller whether what it already knows, for example from the FLV head, leaves any of these unanswered, so ffprobe only runs when it must. With that, `TranslationInput::source` becomes a plain `SourceInfo` carrying `streamsKnown`, and the `probed` flag goes away. `addSilence` keys on `streamsKnown`. The coded size uses any known video size rather than requiring a probe.

The crop must stay when the size is unknown, because as an expression it still handles sizes nobody could tell. It goes only when the size is known and even, or when the streams are known to hold no video. I could have dropped the crop altogether once a probe exists. But a stream whose size nobody reported still needs it, so I keep the expression as the fallback.

For codecs, I make the choice explicit in `VideoEncoderFor` and `AudioEncoderFor` rather than trusting ffmpeg's per-container defaults. MP4 and PSP get mpeg4 (simple profile, no B-frames) and aac. 3GP gets mpeg4 when a known coded size does not fit H.263 and h263 otherwise, and AMR when the requested rate and channels fit, else aac. AVI gets libmp3lame. Moving `kAmrEncoder` here means the AMR choice no longer depends on the caller's flag. Whether the encoder is actually present still needs a look in the runner. Probably a missing encoder now surfaces as a failure reason rather than a silent switch to aac. The AMR rate, channel and bit-rate snapping still apply only when the user did not name the codec. `-movflags +faststart` goes on for MP4, PSP and 3GP. `-nostats` always goes on, and `-progress pipe:1` goes in before `-i` when a descriptor is given.

Elsewhere, the runner has to drop its own AMR constant and the `EncoderList` check, merge the FLV head with the probe, and read ffmpeg's progress from stdout into a `ProgressChannel`. The option parser gains `-progress-fd`. The header declarations change from `NeedsSourceProbe`/`NeedsAmrCheck` to the new functions.

Tests should pin down several things. `-progress pipe:1` appears only with a descriptor, and before `-i`. No crop appears for a known even size, while it does appear for odd or unknown sizes and not for a known audio-only source. Silence is added for PSP only when streams are known and no audio exists. 3GP switches to mpeg4 for a non-H.263 size. AMR is picked only when rate and channels fit, with the bit rate snapped. Faststart is added only for the three containers. `LeavesOpen` is false once the FLV head supplies the duration and size that were needed.